Today `--thumbnail` writes straight into OUT.png whatever that file is. It creates the file if it is missing and truncates it if it already has content. A failed write then leaves a half-written picture, and the old picture is gone, yet the tool still reports "the file is unchanged". The in-place write should happen only for the case that needs it: an existing empty file that a thumbnail service holds open. A missing file or one with content should be replaced whole, as other outputs are. A failed in-place write should empty the file again, and the error message should say truthfully what state the file was left in.

At present `Write` sends thumbnails through `WritePng` with `TPngPlace::InPlace`. That opens the path with O_CREAT, truncates it and writes the bytes in a loop, so any failure part way through loses whatever was there before. `Render` maps every `WriteFailed` to "writing failed, the file is unchanged". For an in-place write that message is false, and it is also wrong when no file existed before. The in-place path is only justified by a thumbnail service that creates an empty file and reads it back through its own descriptor, because a rename would leave that descriptor on the old inode.

So I narrow the mode to `InPlaceIfEmpty`. The write opens the file without O_CREAT. If the file is missing it falls to `WriteWholeFile`. If it has content it also goes through `WriteWholeFile`, since content means it is nobody's fresh output. Only an empty regular file is written in place. When a write fails after some bytes have landed, I truncate back to zero. If that truncation fails, or a close fails after all the writes went through, the file may be incomplete, and I report a new `LeftIncomplete` outcome for that. I also treat a zero-byte write as a failure so the loop cannot spin forever. Write and ftruncate go through a replaceable `TDescriptorIo` so tests can force these failures.

In `Render` I check whether the output existed before writing. That lets `WriteFailed` say either "unchanged" or "no file was created", and `LeftIncomplete` gets its own message. Another switch over the outcomes, `Reported`, probably needs the new case too. The help text has to describe the narrower behaviour. Tests should cover these points. A second thumbnail over a file with content replaces it whole, and the held descriptor still reads the first picture. A refused design leaves both a populated file and an empty file byte-identical. Injected partial writes leave the file empty, and a failed truncation yields `LeftIncomplete`.